The load and frame benchmarks report only time. They never say how many frames the view actually draws. A request that makes the view draw more than once costs work the user never sees, and nothing surfaces it today. Each benchmark should report the average number of frames drawn per iteration, so redundant redraws show up in the results.

In LoadOurs, each iteration creates a new view, requests the load, presents a frame, and then only passes view->framesRendered to DoNotOptimize. The count is read and thrown away. Frames has the same blind spot: it renders and presents in a loop and never looks at the counter at all. I want a "frames" counter on both, averaged per iteration. Google Benchmark's kAvgIterations handles the division, so I only need a running total.

In LoadOurs I capture framesRendered while timing is paused, before the request. After the request I add the difference to a double accumulator, still paused, before DestroyWindow. I use a before/after difference rather than the raw value in case the view already draws a frame while it is being set up in NewView. In Frames the view is shared across iterations, so I take one baseline before the loop and one difference after it, before the view is destroyed. A test should check that a plain load reports 1 frame and that a rotating run reports about 1 per iteration. Anything above 1 is the waste I want to surface.